The brute-force search for a channel's pulse costs more than it needs to. Its grid of trial peak times and start times is finer than the later refinement requires. It should do less work per channel while still landing close enough to the true minimum for the fit to recover the pulse.

Today brute_force_fit returns INFINITY when any point is off the lattice. Otherwise it tabulates the unit shape for 30 peak times, spaced evenly in log from shortest_peak up to 800 ns. For each peak time it steps the start across the range in strides of peak_time / 4 / lattice slots, clamped between 1 and 8. The work grows roughly with the number of peak times times the number of starts. The start search is denser than needed: it steps the start by a quarter of the peak time, when a pulse's shape barely changes over a third of its peak time. I probably rely on the cell found here only as a starting point that a least-squares fit refines, so I want a coarser grid. I don't want to change the shape evaluation or the tables.

I drop the peak-time count to 24. That widens the log step, and the endpoints stay the same. I change the stride divisor to 3. The clamp still holds short peaks to every slot and caps long peaks at 8, so the cap is simply reached at a shorter peak time. Since peak_steps stays above 1, dlog stays finite. A test should pin down that known pulses on the lattice, short and long, are still recovered by the full fit at their true peak time and start, and that fewer cells are evaluated.